The steady-clock alarm can still ring after it has been cancelled or re-armed, because a timerfd expiry or timer tick that was already queued gets delivered anyway. It also misbehaves when the due time is very early, so that subtracting the final-sleep margin gives a zero or negative time that the timerfd rejects. When arming the timerfd fails, the alarm never falls back and simply stays silent. The alarm should ring exactly once per arming, never after cancel, and always fire for past or very early due times.

Right now setFor stores m_dueNs and, on Linux, programs the timerfd for steadyNs minus FinalSleepNs. It ignores the result of timerfd_settime and returns whenever the descriptor is valid. The notifier lambda reads the expiration count, sleeps until m_dueNs and emits rang. onTimeout does the same for the QTimer path. Nothing records whether the alarm is still wanted. A notifier activation or timer timeout that is already pending when cancel() runs therefore still emits rang. After the fallback QTimer path rings, the timer keeps its state.

I'll add an m_armed flag. setFor sets it and cancel clears it. Both the notifier lambda and onTimeout return early when it is false. All ringing goes through one ring() helper, which clears the flag, stops m_timer and then emits, so each arming produces at most one rang. Clearing the flag before the emit matters, because a slot connected to rang may call setFor again, and that call must not be undone. I'd rather use a guard flag than try to drain the fd in cancel, because it covers the QTimer path as well.

For early due times I clamp the absolute value to at least 1 ns. A zero it_value would disarm the timerfd, and a negative one is refused. Any past moment makes it fire at once. If timerfd_settime still fails, I fall through to armTimer rather than returning. The header needs m_armed and ring() declared. Tests should check that cancel right after setFor(past) yields no rang, that setFor(0) or a small value rings once, and that re-arming from inside a rang slot works.